While a job runs, the live viewer (Chimera or VESTA) rereads the progress map, and it must never pick up a half-written file. Today that rests on an assumption about how writeccp4 and writexplor place their output. The replacement should be whole by construction, and a failure to install a new map should be reported.

Right now writeforviewer calls writeccp4 or writexplor straight onto "tmpqx4viewer.ccp4" or "tmpqx4viewer.xplor". The comment says those writers install a map whole, in one step. I don't want that guarantee to depend on how the writers work inside. Chimera's monitor script reloads the map whenever it likes, so a write that is still in progress could be read half-done. Instead I'll write to a second name in the same folder ("tmpqx4viewer2.ccp4" or ".xplor") and then use fs::rename to move it over the shown name. A rename within one folder replaces the target in a single step. I'll use the error_code overload so that a failed rename goes to errormsg with both names and ec.message() instead of throwing out of the iteration loop. If viewprogress is neither chimera nor vesta, the function writes no map, as now.

The header comments, in the module description and at writeforviewer, need to describe the second name and the rename. Removal at the end of the job probably needs a look, in case a leftover second file can remain after a failed rename. A test should check that after writeforviewer only the shown name holds the new rho, the second name is gone, and a failed rename produces the error message.